A settings line of the form "whofont:" followed by a NUL byte and then more text is not covered by the damaged-line tests. The font should stay unchanged, the same as it does for an empty "whofont:" line. A face name hidden after an embedded NUL must never become the font face.

There is a table of damaged settings lines, kDamagedLines. Each entry gives a name, a number, the raw line, and the expected change to StoredValues. "EmptyFaceKeepsFont" already says that "whofont:" with nothing after the colon leaves the font alone (kSame). "FontKeyMismatchTakesRestOfLine" shows the parser taking the rest of the line as the face when the key does not match. The open question is what happens when the line carries an embedded NUL right after the key. If the parser reads the line as a C string, it stops at the NUL. If it reads by length, it might copy "\0Arial" into the face. I probably need to check the parser to see which one it does.

The expected outcome should match the empty-face case: the byte after the key ends the value, so the face is empty and the font stays the same. I pass the line as std::string with an explicit length of 14. That covers "whofont:" (8) plus the NUL (1) plus "Arial" (5). A plain literal would cut off at the NUL and turn the case into a copy of EmptyFaceKeepsFont. I keep 4 as the number, the same as the existing whofont entry. If the parser does not already stop at the NUL, it needs a fix so this test passes.